Opening or saving a project gives misleading status messages in a few cases. If someone opens a recording or other non-project file as a project, the studio reports a damaged project. If a project's recording path points at a folder or a device such as /dev/zero, the studio does not say that the path is not a video file. For that case the status should read, for example, "…is not a video file: /dev/zero is a character device". When a new project falls back to the studio's data folder, it always blames an unwritable recording folder, even when the disk is full. Each message should state the real cause.

Today `readProjectFile` reads the bytes and hands them straight to `readProjectDocument`. Any failure surfaces as the reader's complaint, which reads like a damaged project. A project is a JSON object, so I can tell the two cases apart cheaply. I find the first byte that is not a space, tab, CR or LF. If parsing failed and that byte is not `{`, or the file is empty or all whitespace, I prefix the message with "not an Orvane project (" and keep the reader's own reason in brackets. A file that starts with `{` but fails to parse is still reported as before. That is right, because it is plausibly a real project that got damaged. I only rewrite the message on failure and never turn a success into an error. Sniffing the extension instead would be weaker, since a renamed or mis-saved file is exactly the case I want to catch.

Next, the recording check. `openProjectReporting` switches on the recording's state and already handles a missing recording and a changed one. A project whose recording path names a folder or a device needs its own case. The message is "The recording of %1 is not a video file: %2 is %3". The last part comes from `notAPlainFile(recording.path)`, falling back to "not a plain file" when that helper gives no description. Like the neighbouring cases, this one returns false so the current episode stays. The state itself has to be produced where the recording is checked, which is probably in the session code. That part still needs a look so that directories and character devices are classified there rather than reported as missing or changed.

While touching status text, I route `pathText` through `statusPathText`. File names then appear in the status line the same way everywhere else does it. That is probably so names that do not decode cleanly still read sensibly. `nameOf` follows automatically.

The save fallback is the third problem. `saveSession` returns a bare bool, so `saveNewProject` cannot know why the first attempt failed. It retries in the data folder and always claims the recording's folder is not writable. I change `saveSession` to return `Status`. It returns `Done{}` when there is no session or file and on success, and it returns the failed write's status otherwise. The existing `if (!saveSession()) return;` call keeps working as long as `Status` tests false on failure, which I expect it does. In `saveNewProject` I keep the first failure and read its `code`. ENOSPC or EDQUOT becomes "no space left on the recording's disk"; anything else keeps "the recording's folder is not writable". I include EDQUOT because hitting a quota looks the same to the user as a full disk. The header's declaration and comment need to change with it. `<cerrno>` comes in for the constants.

One thing to check is that the error code carried by the save failure really is the errno of the write. Otherwise the full-disk branch never triggers. The atomic write path probably fills it in, but I should confirm.

For tests, the existing table of bad project files is the natural place. A project whose recording is `/dev/zero` must give exactly "The recording of bad.orvane is not a video file: /dev/zero is a character device". A project whose recording is the temporary root folder must give "is not a video file: <root> is a folder". Both must leave the current episode untouched, as the other cases do. Worth adding if cheap: opening a non-JSON file should yield the "not an Orvane project (" prefix. A `{`-prefixed broken file should not get that prefix.